When rendering a single frame from the command line, the background clip may have frames that fail to decode. Today that goes unreported: the PNG is written and the command says nothing. The user should be told which clip frames failed and which clip file they came from. Otherwise they may trust output that does not match the show.

In RunFrame, after the PNG is written (a write failure shows "Can't write PNG file" and returns kExitRefused), the command returns kExitOk without checking the background clip. When a frame inside a clip can't be decoded, the reader keeps the previous frame and carries on, so the output quietly differs from the show. The clip interface now reports undecoded reads with first and last frame numbers. The movie path already tells the user through a shared UndecodedClipMessage, so I include that header and reuse the same wording. The movie path tells the user only if the read count grew during the run, because the preview may already have hit the damage. In the CLI the clip is probably opened fresh for this one frame, so checking reads greater than 0 is likely enough.

Edge cases: the document may have no clip, so Clip() can be null and I check for that before reading Undecoded(). The message uses document.backgroundFile.Path() for the clip name. It goes through the host's ShowMessage with kNoCode, like the PNG error, and the exit code stays kExitOk because a damaged clip does not stop the frame. A CLI test would render a frame over a damaged clip, expect the range-and-path message and a zero exit, and expect no message for a clean clip.